The configuration reader reports problems through a plain string field on its read result, and "no warning" is just an empty string. Callers, the fuzz target and the tests all have to know that emptiness means absence. The warning's presence should be explicit in the type, so "no warning" and "a warning" can't be confused. Warnings should still name the file.

Today ConfigFile::ReadResult carries a QString warning. The header comment says it is set when the file exists but can't be read whole, and is empty otherwise. Every consumer checks isEmpty(): MainController::start before calling port_.warn, the configfile fuzz target before asserting the warning contains the native path, and the tests in ConfigFileTest. This works, but it leans on a convention rather than on the type. An accidentally empty message would silently read as success. I'll make the field a std::optional<QString> and include <optional> in the header. The reader's own code probably needs a look too, so that it assigns the optional only where it currently sets a message.

Consumers change accordingly. MainController tests the optional and passes *read.warning to warn. The fuzz target uses read.warning and warning->contains, and the reread check becomes !reread.warning. In the tests, the too-short case compares against std::optional(texts::configTooShort(...)) or std::nullopt. The missing-file case asserts the optional is disengaged. That pins down that a first run yields no warning at all, not an empty one. The unreadable folder case checks value_or(QString()).startsWith, so a missing warning fails the check. The streamed message is dropped there because the optional can't be printed directly.